The trace memory limit, the amount of rows kept in memory before they spill to the capture file, can only be changed by editing a registry value by hand. Users need to set it in the Options dialog. The new value should take effect on the running trace at once when they press OK. Cancel should leave it untouched.

Right now the budget is read once in BuildCapture through a local TraceMemoryBudget helper. That helper opens the Capture registry key, reads MemoryMiB with a default of 256, clamps it to at least 1 and shifts it to bytes. Nothing in the UI touches it, and nothing reapplies it after startup. I am moving the reading and writing into shared capture settings functions, ReadTraceMemoryMiB, StoreTraceMemoryMiB and MiBToBytes. That way BuildCapture and the options action use one source instead of duplicating the registry path.

The dialog's LoadFrom and StoreTo work on FSettings, and this value does not live there. So in actionOptionsExecute I seed edTraceMemory from the stored value before exec. Only on Accepted do I store the spin box value and call SetMemoryBudget on FTraffic.Trace() again, so a running trace adopts it immediately. The range comes from the min/max constants on the spin box.

A test should check three things. The dialog shows the stored value. Cancel leaves it at the default. OK with 1 MiB stores it, and enough received rows then spill to the file while RowCount stays complete.